The main window's timesheet menu items do nothing today. Picking the piecework, maintenance, average-rate or general timesheet, or the shift (hours) timesheet, opens no window. Users need these entries to open the matching timesheet view so that payroll staff can look at a month's figures inside the program. The hours timesheet should open on the month of the date currently chosen in the journal, not some fixed month, because that is the period the user is working on. The other journal, reference-book and report menus should keep working as they do now.

At the moment MainWindow builds its reference-book dialogs, the reports dialog and the work-record editor in its constructor. createMenu then wires each action to a dialog slot, for example the summary-reports action to ReportsDialog::showForLastMonth. The timesheet actions (m_pieceworkTimesheetAction, m_maintenanceTimesheetAction, m_averageRateTimesheetAction, m_generalTimesheetAction, m_shiftTimesheetAction) probably already exist in the menu but are connected to nothing. I'll construct a PieceworkTimesheetWindow and an HoursTimesheetWindow next to the other dialogs, both parented to the main window, and declare them and a private connectTimesheets() in the header.

The four piecework-style entries are views of one window, so I'll keep a single window and pass it a PieceworkView value through showView, not four windows. A small table of action/view pairs in a loop keeps the wiring compact. The hours window needs the journal date, and m_dateEdit only exists after createJournalWidgets, so connectTimesheets has to run after that call. Because the lambda reads m_dateEdit->date() at trigger time, it picks up whatever date is current, and it does not go stale. Using the window as the connection context means the connection goes away if the window is destroyed. I'm keeping this wiring out of createMenu because it depends on the journal widgets.

A test should check that each of the four actions opens the piecework window on its own view, and that the shift action opens the hours window on the month of the date currently in the journal's date edit, including after that date changes. Alongside this, the headless "--timesheet" command in main and the Database connection-name parameter, which lets a test run a second workstation, are being added. Whether those two need extra wiring here still needs a look.